The position edit and slider in the show form are wired straight into the navigation manager through its own setters. That ties widget handling to navigation logic. The wanted outcome is that position display and seeking still behave the same, but the widget wiring lives outside the navigation manager.

Right now TShowForm::CreateManagers hands PositionEdit and PositionSlider to NavMan through SetPositionEdit and SetSlider. That probably means NavMan keeps widget pointers and updates them itself when the position changes. I want one object that owns that glue. It takes the edit, the slider and NavMan by reference and gets the form as its Qt parent, so the parent manages its lifetime and the bare `new` does not leak. I do not add another setter on NavMan, because the point is to move widget knowledge out of the navigation manager rather than spread it further.

Other things still need a look. NavMan->PositionTyping = true stays right after the wiring, and I need to check that the typing behaviour still reaches the edit through the new object. Any other callers of SetPositionEdit or SetSlider have to move too, or those setters go away. A test should confirm that a change in playback position still updates both the edit and the slider, and that moving the slider or typing a position still seeks.